The UTF-16 to UTF-8 reader used on the built resources assumes every character is below U+0800. A product description with text such as CJK or symbols in the U+0800–U+FFFF range comes out garbled. Those characters should decode correctly, so tests can compare resource text against the description.

Today Utf8 walks UTF-16 units up to a terminator or `limit`. It copies anything under 0x80 as one byte. Everything else becomes a two-byte sequence built from `0xC0 | (c >> 6)` and the low six bits. That holds only while c is below 0x800. Past that, `c >> 6` spills into the lead byte's marker bits and gives an invalid or wrong byte. Text outside Latin and the like then fails to match. This now matters probably because the product description fields are read elsewhere, through ProductField, and compared against the resources.

I'll keep the two-byte branch for values below 0x800. I'll add a three-byte branch: `0xE0 | (c >> 12)`, then the middle six bits, then the low six. I won't handle surrogate pairs, since tools/product refuses characters past U+FFFF, and I'll say so in the comment. A test should pin down a character from each range: ASCII, one below 0x800, and one at or above it, such as a CJK ideograph.